The test sources, and some library sources, no longer match the project's current formatting style, which now allows a wider line width. The formatter rewraps many statements, so every formatting check reports a large whitespace diff, and real edits get buried under layout noise. Please bring these files, including the XML reader tests, into line with the current style across the project. Nothing about behaviour should change: no test may gain, lose or alter an assertion, and every test that passes today must still pass.

The XML reader test file is laid out for a narrower line limit than the project now uses. The `Comment()` override spreads one `Events.push_back` over three lines. The `Event` aggregate in `Record` wraps after the empty `{}`. The two `kxtest::RunCommand` calls in `EventsEqualLxml` split their `ASSERT_EQ` over several lines. The file-extension filter, the `ADD_FAILURE()` message, the long `Parse` literal in `NamesHashesAndTexts` and the expected attribute vector are broken up in the same way. None of these breaks is needed any more. The formatter, run with the current settings, wants to rejoin them, so the file never comes out clean.

The cause is a mismatch between the style configuration and the files. The configuration was probably widened, but the sources were never reformatted to it. The other files confirm the pattern. The zip64 test, the scheduled-run test, the fixture test and the text-encoding source all show the same rewrapping, and one of them also has its includes reordered so that `<dirent.h>` comes before `<gtest/gtest.h>`. So the fix has to be one project-wide pass, not a touch-up of a single file.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward what looks nicer. Some results look odd. The `Event` initializer in `Record` gets column-aligned padding. The `for (const char* ok : ...)` loop breaks right after the colon. The number list in the fixture test becomes an aligned grid. I could hand-tune these, but the formatter would undo any tuning on its next run and the check would fail again. Matching the tool exactly is the only state that stays stable.

The main risk is a layout change that alters meaning, so I need to check a few spots. Adjacent string literals such as `"ctl\x01" "end"` are kept apart on purpose, so the hex escape does not absorb the following letters. The formatter may put them on separate lines, but it must keep them as two literals, and it does. Splits inside concatenated `std::string` expressions, like the scheduled-run session text, must keep every `+` and every literal in the same order. Moving includes within one block is harmless as long as no header relies on another being included first. I should still confirm that `<dirent.h>` and gtest build in either order.

No other code needs to change. I should not bundle any logic fixes into this pass, even small ones I notice while reading, because the value of the change is that it is purely whitespace and include order. Any real fix belongs in a separate change, so it can be reviewed on its own terms.

No new test is needed. The existing suites, including `EventsEqualLxml`, `NamesHashesAndTexts` and `CommentsDeclarationsAndStop`, must build and produce the same results as before. To confirm the change is layout-only, I can compare the files against their previous state while ignoring whitespace: only line joins, line splits and the include swap should remain. Finally, the formatter in check mode should report nothing for these files, which is what keeps later changes free of this noise.